The settings page offers no way to write the CSV output in a form that spreadsheet programs open cleanly. Users want a checkbox, "CSV для электронных таблиц", that is off by default. Its state should be saved with the other options in the settings file.

Today the settings page has CheckBox1 through CheckBox8, SpinEdit1 and Edit1. The persisted properties end with CheckBox8.Checked, and the settings file written by the window ends with "CheckBox8_Checked=1". The CSV is always produced by the same path as the text table. I am adding a ninth checkbox that switches the .csv file to a spreadsheet-oriented build. The name keeps the CheckBoxN scheme, so the storage can find it by name like the others. It goes at the end of the property order, so older settings files still restore: the new key is simply missing and the box keeps its default. The CSV builder picks the separator, probably from the existing options such as Edit1.

In the tests I want the default state pinned down. CheckBox9 carries the exact Russian caption and is unchecked, while the other eight stay checked. The saved file must end with "CheckBox9_Checked=0" after CheckBox8, which confirms both the order and that the unchecked value is written rather than skipped. The OutputGenerator branching, where txt is still written and the csv is replaced only when both writeCsv and the new option are set, probably deserves its own test elsewhere.